After every event and every in-place program load, the interpreter runs a full garbage collection. It is uncharged and ignores the run's instruction budget and time limits. A program that keeps a lot of data is walked in full every time, whether or not a collection is needed. The collection after a run should happen only when due, should count against the run, and should stay within the run's bounds.

Today `MSRPRuntime::collectGarbage()` opens a memory account and calls `objectManager_->collectGarbage()` with no execution attached. The event handler calls it after each event, and the program loader calls it after loading activities. The marker drains every reachable value with no charge and no stop, so a program holding tens of megabytes pays an unbounded walk per event that no budget can see. I am keeping `collectGarbage()` as the whole, uncharged collection for callers that need one. Beside it I am adding a due-gated variant and a forced-but-bounded variant, each wrapped in a `RunGuard` and passed `execution_`. The object manager charges the walk as it goes and returns false when the budget, the time guard or the end's stop halts it. The collection is then owed to the next call, and the next event pays it first.

A stopped mark must not sweep, because unmarked values may still be reachable. The run's own outcome (`lastStop`) must stay as it was, so the run's result is not overwritten. The event handler and the in-place program load switch to the when-due call. A benchmark that collects 200,000 kept maps, or one array of 2,000,000 numbers, should show whether the walk's time per charged instruction matches Fib27's. Tests should cover a collection stopped by the budget being owed and then completed on the next event, and a failed run leaving its stop reason untouched.